When a run is exported to CSV, the record file beside it holds only the run number and its seal. Everything else noted during the run is missing from the export: the fields set on it (such as a job number), each zone's calibration entry, and the marks made while firing. Anyone reading an export away from the run store loses that context. The export should carry the fields in force and each zone's calibration in the record. The marks should go in a table of their own beside the samples, so the samples CSV stays numbers alone.

Today exportRun writes the samples CSV and then a record text. The record is built from the run id and the optional seal alone. When the run has no seal, recordText returns as soon as it writes the "not sealed" line, so nothing more could follow it. The events are already loaded for samplesCsv, but the record never sees them. To fix this I'll pass the whole StoredRun and the events into recordText. After the seal it will write the latest field values, then one calibration line per calibration event, named by zone as "COM1 id 1" from the run state. The marks get a separate CSV beside the export, with a path derived the same way as the record path. That derivation becomes a shared helper that strips ".csv" and appends an ending. Mark texts can contain commas, so the CSV quoting helper should move out of the traffic code into a shared base header.

exportRun must check that it can write all three files before writing any. It must also save the marks file, which needs its own path, before the record. I put the marks in their own file rather than as a column in the samples table. That keeps the samples table numeric and makes the marks rows simple.

The test on the Fahrenheit export should add one event of each kind. The first is a calibration on zone 0. The second is a field whose value holds a comma and quotes, and it must appear verbatim in the record. The third is a mark at kT0 + 90. The test then pins the exact record tail, with the field line before the calibration line. It also checks that the marks file has a header and a single row, that the row starts with elapsed "90,", and that the text with a comma comes out quoted.